Saving a settings file normally writes a new file and renames it over the old name, keeping mode, owner, user attributes and access lists. Two cases go wrong. If the file has several hard-link names, only the written name gets the new text and the others keep the old. If it sits on a tmpfs with more user attribute names than the system lists at once (64 KiB), the save fails. In both cases the save should succeed and write the file in place, as a plain write would, so that every name sees the new text and all attributes are kept.

Today `replace` takes the `stat` of the existing target. Symlinks have already been followed, so this is the file at the end of the chain. `replace` then asks `kept_attributes` for the attributes the replacement must carry. A read error it passes up as a failure. A "nothing" result makes it return false, which means writing in place. The `unreadable` helper decides which errors count as "cannot read here, fall back" and not "fail": EACCES, EPERM, ENOTSUP and EOPNOTSUPP. The header comment lists the cases that fall back to an in-place write: no new file allowed in the folder, an owner or group that cannot be given, an attribute that cannot be read or set, a mount over the name.

The hard-link problem comes from the rename. It puts a new inode under the one name we were given, and every other link still points at the old inode with the old text. We cannot find or update those other names, so making a new file is simply wrong here. The fix is to return false from `replace` when `old.st_nlink > 1`. I will do that before `kept_attributes` runs, because there is no point listing attributes for a file we will not replace. When the file drops back to one name, nothing stops it, and the next save replaces it whole again.

The attribute problem is a listing limit. A tmpfs accepts more attribute names than a single list call can return. Past 64 KiB of names, `flistxattr` fails with E2BIG. That errno is not in `unreadable`, so it probably surfaces as a hard error and the save fails. A plain write leaves the attributes alone, so the honest answer is to treat E2BIG like the other "cannot have them whole" errors. Adding it to `unreadable` also covers a single value too large to hand out. I will reword the helper's comment to say so. I also want to check that `sized_read` and `kept_attributes` route the list error through `unreadable` and don't stop earlier.

The header comment that documents the fallback cases needs "a file with several names" added. Its wording about attributes should become "attributes that cannot be listed, read or set".

For the hard-link test I will make `a.toml`, hard-link it as `sub/b.toml`, and add a symlink `link.toml` to the second name. I write through each of the three in turn. After each write, both real names must show the new text and keep the original inode. Mode 0640 must survive, `st_nlink` must stay 2, and no temporary file may be left behind, which I check with the directory listing. Then I unlink one name and write again. The inode must now change, which shows the single-name path still replaces whole.

The E2BIG case needs a tmpfs, so the test forks. The child unshares its mount namespace, makes `/` private, and mounts a small tmpfs, exiting 77 if it cannot, which the parent turns into a skip. It adds 200-odd-byte `user.` names until the listed total passes 64 KiB, exiting 76 for a skip if the tmpfs refuses one. It checks that `flistxattr` really returns E2BIG. Then it saves and requires success, the new text, the same inode, the same list size, and one directory entry. The parent checks for a zero exit status.